The client's cursor types 10 and 11 are meant to be the program's own two cursors, a hand and a set of arrows. The window has no system shape for them, so today it shows no cursor at all when a widget or window asks for either type. Hovering over those controls leaves the pointer invisible. Give both types real pictures of their own, in the program's plain black-and-white cursor style. Every other type should stay as it is.

Today `CRVGame::LoadCursors` builds the table with `ClientCursorTable()` and walks every type. It asks `SystemCursorFor` whether the shape maps to an SDL system cursor and, if so, loads that into the main window. Types 10 and 11 fail that check, so nothing is loaded for them. A placeholder comment says they show none until the program has cursor images. I want a small helper beside the cursor table that, given a `CursorShape`, fills in a picture: width, height, ARGB pixels and hot spot. `LoadCursors` then falls back to it when there is no system cursor and hands the pixels to `LoadColorCursor`. I'll draw the pictures in code, not load image files, so nothing can go missing at run time and a headless test can check them. System shapes stay first in the order, so the existing types don't change.

The test should get the pictures through the same table lookup the game uses, `CursorForType(table, 10/11)`. For each one it should pin down:
- the size is 32×32 and the pixel buffer has exactly 32×32 entries;
- every pixel is transparent, opaque black or opaque white;
- more than 100 pixels are drawn, but not all of them;
- the hot spot lies inside the picture;
- the two pictures differ.

It should also check that types 0, 1, 8 and 12 get no picture, so the helper answers only for the program's own shapes.